Every entry point that wires up the program's form, settings store and context repeats the same hand-written steps, and they already disagree: this map-listing tool declares controls but never connects handlers. I want one shared way to build a fully wired program, so tools, demos and tests cannot drift.

Right now this tool creates a NullServices, a FormModel and a SettingsStore, and builds a Context with an eight-field brace initialiser in which the same services object fills four slots. It then calls declareControls, but not connectHandlers. The other mains and the test harness copy the same sequence with small differences. Any new control, such as the running-copy window's OK button, silently loses its handler in any copy that skips connectHandlers.

I'll give the program one owner that holds the form, store and context. Its constructor takes the four service roles and the app folder, and always declares controls and connects handlers. Callers then just take references to form and ctx. Doing it in a constructor, rather than through another free helper, ties the two setup calls to construction so they can't be skipped. This tool now gets handlers connected as well, which should be harmless because it only sets text and reads files. The include of the settings store header can go. The test harness should keep its start-up log separate from its click log.